When the clip-check module cannot be loaded, the reason the user is given should name the module file it looked for, libzandorupdate-clipcheck.so. A generic prefix alone does not tell support which file was missing. The test should prove that the name is there and show the full text whenever it fails.

Today the test for LazyClipChecker only checks that an unprepared check's why() starts with "The clip check could not be loaded: ". With no module beside the test program, that passes even if the rest of the message is empty or useless. The part that actually helps someone fix an installation is the name of the missing library, so I want the test to require that why() also contains "libzandorupdate-clipcheck.so". The loader's error text probably already includes the path it tried, but that still needs a look in the loader code, and I may have to build the message from the file name myself.

I store why() in a local so the string is produced once and both conditions read the same text. On failure I stream it out with toStdString(), because a bare false from EXPECT_TRUE would hide what the message actually said.